Wheel motion is counted at the moment SDL puts an event into its queue, not when the frame's message pump takes it out. This is not in step with how the rest of the program's event handling sees the queue. The wheel should be counted from the events the pump actually takes. Each notch should count exactly once, including after the input host is stopped and started again.

Right now StartInputHost registers WatchWheel with SDL_AddEventWatch, and StopInputHost removes it. SDL calls a watch for every event as it enters the queue, whoever takes it out later. So wheelMotion is tied to the queue's producer side, not to the frame. The window host already runs its own listeners: TakeEvent passes each event it takes to every registered EventListener before it classifies the event. I'll move WatchWheel onto that path. It becomes a listener that takes an opaque pointer, casts it back to SDL_Event, and keeps the same logic. That logic skips anything but SDL_MOUSEWHEEL, negates the notches for SDL_MOUSEWHEEL_FLIPPED, and clamps the total to ±1000000.

The catch is that the listener list only offers AddEventListener, with no way to remove an entry. If I registered on every start, a restart would stack duplicate listeners and count each notch twice or more. So a function-local static flag makes registration happen once, and StopInputHost simply stops unregistering. After a stop the listener stays live, and wheel events taken by the pump still add to wheelMotion. StartInputHost resets wheelMotion to zero, so a fresh start begins clean. Tests should check several things. A wheel event taken through TakeEvent shows up in TakeWheelMotion. Flipped events are negated. The clamp holds. After stop and start, one notch still counts as one.